When the display connection behind the host's GUI window is lost, the host dies without storing the state it was asked to save with --save-state. This can happen when the client is killed from outside or the X server goes away. The host should still end promptly, write the state first, and exit with a sensible status. It should behave the way it already does when the window is closed or destroyed.

Today ViewSession::prepare installs only the host's X error handler before creating the HostWindow. A fatal loss of the X connection is a different path. It goes through the X I/O error handler, which ends the process, so nothing in main gets a chance to run saveState. I install a display-loss handler in prepare. Opening the plug-in's view can let the plug-in put up its own handler and replace mine. So after openView I install it again whenever a window exists. I do this before checking the result, because a failed open may still have swapped handlers.

main also has to tell the handler what to do. While the view runs, the action stores the state if a path was given. Once run has finished and the state is stored or the run has failed, the action just returns that status, so a late loss doesn't write twice or change the exit code. The test should add a kill-client way next to close and destroy. It checks for exit code 0 and an existing state file.